The field titles window claims the stored titles row for the current operator every time it opens, even when another computer already holds it. Saving also ignores any change made elsewhere meanwhile. Opening should claim the row only when it is free, and saving should warn about another operator's claim or edit, offering a reload, so work from another computer is not silently overwritten.

Today `load()` refreshes `TbTit`, puts it in edit, writes the operator code into `ass_opr` without checking, posts, and then reads the titles. The destructor clears the stamp only if `ass_opr` still matches this operator. So a second computer opening the window takes the claim from the first without any warning. Only a one-shot `loaded_` bool records that loading happened, so nothing remembers what the boxes were filled from.

I'm moving the claim and read into `FieldTitles::open(dir, takeOver)` and the cleanup into `FieldTitles::release`. The window then needs no table handling of its own, and the `Session` include goes away. `load(false)` claims only a free row. `load(true)` is for a reload answer and claims whoever holds it. The one-shot bool becomes `opened_`, and `loaded_` becomes the `Titles` snapshot, so saving can probably compare the boxes with the stored row and with the snapshot. `changeRefused(holder)` returns a `RecordLocking::Conflict`, so the save path can react the same way the label form now handles Reload and Cancel. Tests should pin down that a second opener does not steal the claim, that a save against another holder asks first, that a Reload answer refills the boxes and filter ticks, and that closing releases only this operator's claim.